The "overhead" and "horizon" fields show the aurora grid's chance as a percent whenever the sun is below the horizon. During twilight, though, the sky is still too bright to see aurora, so a bare "23%" misleads. The fields should show a percent only once the sky is really dark at the place. Before that they should say "daylight" while the sun is up, or "twilight" while it is down but the sky is not yet dark.

Right now ChanceText takes the TAuroraChance and hands its Daylight flag to Main::ChanceWords. That flag is a plain bool, so it can only tell sun up from sun down. ChanceWords is changing to take a Geomag::TSunLight with Day, Twilight and Dark, so this caller has to supply that state. The chance struct doesn't carry it. I'll compute it here with Geomag::SunLightAt from the snapshot's place latitude and longitude and the snapshot's Now. That needs the geomag/Sun.h include.

To reach those, ChanceText will take the whole TIn instead of the chance. The "overhead" and "horizon" lambdas then pass i along with the chosen percent. The Or(i.Chance.Valid, ...) guard stays as it is, so an invalid chance still shows the without-value text and not "daylight". One thing to check is whether Snapshot.Now is the same instant the chance was computed for; probably yes, but otherwise the light word and the number could disagree near dusk.

Tests should fix the output at a place and time in each of the three states: "daylight" with the sun up, "twilight" with the sun just below the horizon but less than 12 degrees down, and the percent once it is dark. They should also check that an invalid chance still gives the empty-value text whatever the light.